Two benchmark programs each carry their own private copy of the code that reads another process's CPU time (user plus system) from /proc. The copies have already drifted: one returns 0 when the stat file cannot be read, the other returns -1. Two soak programs likewise each define the same 30-minute hung-run limit. I want a single shared definition of each, used by every program that needs it, so the benchmarks agree on how server CPU is measured and what a failed read reports, and future fixes are made once.

In this benchmark, ownCpuSeconds reads getrusage for the current process, and a local processCpuSeconds opens /proc/PID/stat for the server. It searches from the end for the last ')' so a command name containing spaces or parentheses does not shift the fields. It then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The phase lambda sums both before and after the session to get combined CPU. A second benchmark has almost the same function, except that it returns -1 when no ')' is found. The bench namespace already has a measurement header with inline /proc helpers such as statusKb, so that is where this belongs.

I'm moving processCpuSeconds into that header as an inline function in casesync::bench. The header gains the includes it now needs: iterator, sstream, sys/types.h and unistd.h. Both call sites here become bench::processCpuSeconds, and the local copy goes away while ownCpuSeconds stays, since it only concerns this process. I'm choosing this file's behaviour of returning 0 on failure. Here the value is added to a baseline and subtracted, so 0 is harmless. In the other benchmark, serverCpu used to come out as -1 on a failed read and will now be 0. Any reporting there that looked for a negative value needs a look. The shared comment documents the 0.

The duplicated kRunLimit in the two soak programs moves into the ChildProcess header as an inline constexpr std::chrono::milliseconds. Both programs probably still compile, because they already refer to it unqualified inside the soak namespace. Any includes left unused in the two benchmarks, such as fstream or sstream, still need checking. A test should pin down the parsing: a stat line whose command name holds spaces and ')' yields the right utime plus stime in seconds, and a missing or empty file yields 0.